The package tests, both the one that installs the built .deb files with apt-get and the one that inspects the unpacked packages, still write single-statement `if` and `for` bodies without braces. The rest of the code base braces every such body. That leaves these test files as the exception, and it invites the classic mistake where a second line added under a loop or condition silently falls outside it. Bring these tests in line with the house style so every conditional and loop body is braced. The tests must behave exactly as they do now, including the skips and the messages.

The install test has a handful of small helpers and a fixture, and most of them use unbraced one-line bodies. `Lines` keeps the non-empty lines. `Purge` collects the installed packages and purges them if any are installed. `SetUp` skips when not root or when apt-get is missing, builds the debs string, and records which packed paths do not exist yet. `TearDown` purges only as root. The single test body checks `Installed` and `Exists` in loops. The packaging test that inspects the debs has the same pattern in `Chomp`, the control-tarfile loop, the bash-completion skip, and the lintian skip with its `INSTALL_LIBDIR` check. None of this is wrong today. It only departs from the bracing rule, and that rule exists because these bodies sit next to comments and long multi-line RunShell calls, where one more line could end up outside the body unnoticed.

The fix is purely mechanical: I wrap each single-statement body in braces and change no condition, no message and no statement. I considered leaving the short guard-style ifs alone as an accepted exception, but a partial rule is harder to hold in review than a total one. A formatter setting that inserts braces automatically would also be worth looking into, but whether the project's clang-format configuration enables that needs a check. Either way, the files have to be brought into the braced form once.

A few spots need care. The `GTEST_SKIP()` lines expand to a macro that returns from the function. Putting them inside braces keeps the return scoped to the if, so the skip still ends `SetUp` or the test early. The `EXPECT_EQ` in the control-tarfile loop spans two lines, so the closing brace has to go after the whole statement and not after its first line. The `for` over `Lines(RunShell(...))` in `SetUp` already has braces and stays as is. Wrapping the `EXPECT_TRUE(...) << package` and `EXPECT_FALSE(Exists(path)) << path` bodies does not change which streamed message goes with which assertion.

Other test files in the project may have the same unbraced pattern. I will grep for `if (` and `for (` lines with no trailing brace to find them, but I will not claim they exist until I have looked.

No new test is needed, since behaviour must not move. The check is that the package tests build, that the skips still fire without root, apt-get, bash-completion or lintian, and that as root the install test still installs, finds every added path listed by dpkg, and purges without leftovers. An unchanged count of passes and skips is the evidence that this was only a reformat.